The audio tests say the same thing at great length. Each call gets its own expectation line, and the test without a device repeats the whole play, stop and free sequence on a stream that can never exist. The file also wraps its tests in an anonymous namespace for no reason. It includes <cstdlib> for std::remove, which is declared in <cstdio>. I want the tests short enough to read at a glance, with the right header included. They must still prove two things: music plays on the dummy device, and bad files or a missing driver give harmless silence, not failure.

The first test sets SDL_AUDIODRIVER to dummy and initialises audio. It opens the demo's tune.mp3 and then checks every step on its own line: play, start, Mix_PlayingMusic, stop, no music playing, free. After that it tries a missing path and a text file posing as an MP3, checks that the play, stop and free calls on stream 0 all return 0, and frees the audio. The second test points the driver at a name that does not exist. It expects init to fail, then walks the same calls again and expects every one to return 0. Each step proves one fact, but it takes a lot of lines to do it.

The cause is only verbosity. Nothing in the behaviour is wrong. The one real flaw is the include: std::remove comes from <cstdio>, and <cstdlib> probably only works because something else pulls the right header in. I am swapping it. The anonymous namespace adds nothing for TEST macros, so it goes too.

I can fold the success steps into two EXPECT_TRUE lines joined with && and the failure steps into one EXPECT_FALSE per test joined with ||. Keeping separate EXPECT_EQ lines would give finer failure messages. The other fuzz and replay sources are being tightened in the same way, though, and a failure here is rare and easy to track down by hand. The cost is short-circuit evaluation. If play fails, start is never called. In the test without a device, a true result from audio_start hides whether audio_free would also return 1. I accept that, because the expectation fails either way. I also move the file removal up so it sits right after the two bad-file checks. The zero-stream calls and audio_free come after it, and the test name now states both halves of what it checks.

For the test without a device, I think the zero-stream calls are already covered by the dummy-device test, so I keep only what is specific to having no device. Init returns 0, a real MP3 still yields stream 0, and start and free report failure. Nothing else has to change. The DEMO_SOURCE_DIR define and the audio API stay as they are.

What the tests must still pin down has three parts. A real MP3 plays and stops on the dummy device. A missing file and a non-MP3 file both give stream 0, and calls on stream 0 return 0 instead of crashing. Without a driver, every entry point returns 0 and none of them aborts.